When SerialDevice cannot place its symbolic link to the terminal, the error only says that the link to the terminal path could not be created. It gives no reason, such as a missing directory or denied permission. The message should include the system's reason so that a failed start can be diagnosed without guessing.

PlaceLink first refuses to overwrite anything at linkPath that is not a symbolic link. It then calls the static QFile::link(terminalPath_, linkPath) and, on failure, returns an Error naming the two paths. The static call returns only a bool, so the cause is lost. I will make a QFile on terminalPath_ and call its member link(linkPath) instead. That object keeps errorString() after the failure, and I can add it as a third argument to the message, after a colon.

The existing text "Cannot create the link %1 to %2" stays first, so any test that looks for linkPath in the message still matches. Success behaves as before: linkPath_ is set and true is returned. A test for this probably needs a linkPath whose parent directory does not exist. The Error should still name both paths and should now end with a non-empty reason.